pagarel-cli writes receipt PDFs by building the whole receipt form offscreen with the widget library loaded, just to render it onto a page. That makes a page-writing run pay for windows, styles and widgets it never shows. The command should write the same pages as "Guardar como PDF…" and "Imprimir" without building any form or mapping the widget library. The form's own print and PDF output must keep looking as it does now, and the CLI's pages must match the form's pages for the same receipt. Only then can one trust a file written from either place.

Today `Haberes` makes its page by rendering itself. `pageDrawing()` paints the window background and every child into a `QPicture`. `paintPage` and `pagePdf` then scale that drawing onto the sheet through `page::drawOnSheet` or `page::onePagePdf`, at `kTwipsPerInch / LineWidget::kTwipsPerPixel`. `printPagePdf` wraps this in a `PaperLook` with `After::File`, so the form is dressed for paper while it is recorded. For batches the CLI calls `printPageDrawing()` once per receipt and then `printPagesPdf()`. Every page therefore exists only as a snapshot of a live form. The CLI module has to create a `QApplication`, a `FormSet` and the look, and keep the forms alive until the application goes.

That is the root of the cost. The page mixes two things that change at different rates. One is the form's controls, meaning lines, labels and frames, which are the same for every receipt. The other is the receipt's figures and the side panel's four boxes (`proljor`, `jorcom`, `tardif`, `compbas`). I split the page along that line. `paperDecorations()` keeps `PaperLook` around the recording of the controls and returns `recordPage(this)`. `pageContent()` is a plain const read of the receipt shown and the four box texts. A shared painter in receiptpage.h then draws content onto decorations. The CLI can use decorations recorded at build time with the same painter, under a bare `QGuiApplication`.

The code suggests a shortcut: keep the `QPicture` and ship a recorded one to the CLI. That cannot work, because the picture bakes in the receipt's numbers, and the CLI needs a fresh page per receipt. Another option is to keep the form but make it cheaper. That still maps the widget library, which is exactly what should go away. So the form stops being the drawing and becomes one source of decorations.

Edge cases come next. When no receipt is shown (`shown_` empty), the content must still point somewhere, so a static empty `pagarel::Receipt` backs it rather than a null. The pixel-to-twip scale constant leaves this file, so the new painter has to apply the same 15-twips-per-pixel mapping, or pages will shift. `printPagePdf` must still go through `PaperLook` via `paperDecorations()`, so the form's colours on screen behave as before. The header drops `printPageDrawing`, `printPagesPdf` and `pageDrawing`, and the CLI module moves to `page::pagePdfs` with `recordedDecorations()`. The CLI keeps its own A4, 1200 dpi sheet and "Recibo de haberes" title, which must stay equal to what the form passes. Other callers of the removed methods still need a look.

A test should pin the core promise: for the same receipt, the form's `printPagePdf()` and the CLI's page come out the same, at least page by page when rendered. It should also check that a form showing no receipt still yields a page, that printing through `paintPage` places things where the old scaled drawing did, and that the side panel's box texts appear on the page.